The benchmark file has two benchmarks for keeping the unsaved work of an edited table, and they are nearly identical copies. One times only the handing over of a table copy, with the writing to the state folder paused. The other times the writing as well. Because the setup, loop and cleanup are duplicated, a fix to one can easily miss the other. They should share one body and differ only in whether the write is timed. Results and benchmark names must stay the same.

BM_KeepUnsavedWork and BM_KeepUnsavedWorkWrite each do the same setup. Each makes the temporary "zorozod-bench-state" folder, points XDG_STATE_HOME at it, builds the validated table from state.range(0), and keeps it under "/crew/Pilots.box" and flushes it in the loop. Each then removes the folder and calls PerRow. The only difference is that the first wraps work.flush() in PauseTiming and ResumeTiming, so only keep is counted. The second counts the flush too.

I'll move the body into a plain helper that takes a bool saying whether the writing is timed. It pauses and resumes around flush only when the write is not timed. The two benchmark functions stay, under the same names, as one-line calls to the helper, one with false and one with true. Keeping the names means the registrations further down need no change, though I should still check that they refer only to those names and not to anything else in the old bodies. I prefer a bool over a Google Benchmark argument. An extra range would change the reported benchmark names and mix a mode flag in with the row count.

The behaviour to keep is exact. UnsavedWork is still built in its own scope, so it is destroyed before the folder is removed. PerRow still runs after the folder is removed. No test covers benchmarks, so my check is that both still run. With the write timed, the result should be the larger of the two, as before.